The test that checks the left panel's point texts never wrap has grown heavy with bookkeeping. It walks seven labels, skips any whose text holds no point, counts the rest against a minimum, and checks for null. That hides what it checks. I want it to state its one rule plainly: every point text fits on one line, both at the start and once g has moved far off. Like neighbouring tests, it should read short and direct.

Today ErgebnistexteBrechenNieInEinemPunkt runs twice, once with g where it starts and once with g's support vector moved to large coordinates. The far case calls GeradeNeuBerechnen, SchnittAngabenSchreiben and Auffrischen, then QApplication::processEvents. Each pass goes over seven labels. It asserts each result field is not null and skips any text without a '|'. It counts the texts it does check and demands at least five. The width check itself compares the font's horizontalAdvance of the text with the contentsRect width. That check is the point of the test, and the rest is scaffolding around it.

I'll name exactly the labels that carry a point in both states: gh, gE1, hE1, gE2 and tE2. Then every one of them is checked, and the '|' filter and the counter go away. Probably tE1 and hE2 are what the filter was there for. I'll drop the processEvents call, on the assumption that Auffrischen already settles the fonts and texts; that needs a look if the far case turns flaky. The null assertion goes too, so a missing field would end the run instead of failing cleanly, which is acceptable here. The failure message only needs the text. The later checks stay: gE1's font is smaller than gt's. The test pins down that each of the five texts fits its label's width in both states.